The main window's procedure forwards messages to its MainWnd object by hand, and neither side forgets the other when the window is destroyed. Later messages could reach a freed MainWnd, and MainWnd could keep a dead handle. It should tear down the same way as our other windows.

The shared helper forwardToObject already does the right thing. It reads the object from GWLP_USERDATA, and on WM_NCDESTROY it clears the user data and the object's handle member. It only accepts a std::atomic<HWND> member pointer, though. MainWnd::window is probably a plain HWND, going by how mainWindowProc assigns it, so MainWnd can't use the helper. Its procedure instead repeats the lookup and skips the WM_NCDESTROY cleanup. Rather than making MainWnd's member atomic, which it doesn't need, I'll make the helper generic over the handle type, deducing it from the member pointer. Existing atomic callers should still deduce and compile, but I'll check them. The header then no longer needs <atomic>.

Other steps: include the helper's header in the MainWnd source and replace its tail with a call passing &MainWnd::window. Any code that relies on mainWnd->window after destruction needs a look. A test should destroy the main window and check that MainWnd::window is null, the user data is zero, and no further message reaches handleMessage.